When Kill gives up on a thread body that ignores the stop request, the body keeps running, but the object it belongs to can still be destroyed, detached and deleted, run again or reset at once. The body often still uses that object. The default Execute publishes through it, and a function thread's function lives in it. The result is a crash or corrupted state instead of a clean abandon. The object needs to stay valid until such a body has actually returned, and starting a second body on it meanwhile should be refused.

Today Kill asks the body to stop and waits up to KillGraceMilliseconds. After that it leaves a stubborn body running on its own, and the header only asks that body not to touch its object again. That rule cannot be kept. FWFunctionThread's Execute calls the function member, stores its result into m_result and then calls FWThread::Execute, which publishes Execute through the object. So an abandoned body still reads and writes the object. The destructor only calls Stop(true) and publishes Killed. Detach deletes at once when no thread runs, and Kill has by then made the state look idle. Run checks only state_. Each of these can free or reuse the object under a running body.

I'll track the body's life separately from the visible state. Shared gets bodyActive, set in Run before the worker is created and cleared by the worker under the lock once the body returns, even on a run that Kill abandoned. It is reset again if thread creation fails. Run refuses while it is set, and Reset raises FWEOperationNotAvailable "Reset" in that case. For Detach I add deleteAfterBody: if a body that Kill abandoned is still active, the worker notices the run no longer matches and deletes the object itself. Otherwise it returns without touching the object. The worker also notifies the changed condition so that waiters can wake. I restructure ThreadMain so this bookkeeping happens in one locked block after the try/catch, rather than in the separate enterEnd lambda on both paths.

The destructor moves into a protected EndThread. It stops a running body without a time limit, publishes Killed, and waits for an abandoned body unless the caller is that body. It must be callable by subclasses. FWFunctionThread's m_function is destroyed before ~FWThread runs, so the subclass destructor has to call EndThread first, and the header should say so for any subclass whose body uses its own members. I could instead hand ownership to a shared pointer kept by the worker, but these objects may live on the stack or be owned by callers. Waiting in the destructor fits the existing model better. The price is that a body that never ends blocks destruction forever, and the header must state that plainly.

Two data races remain. An abandoned worker may read m_result while the caller writes -1, so m_result becomes std::atomic<int>. A stale worker must also not overwrite the result of the object's next state. FWFunctionThread's Execute therefore keeps the function's result in a local, still calls FWThread::Execute to publish, and returns the local. The worker then stores that result only while the run is still its own. Subclasses that assign m_result probably still compile, but that needs a check.

Tests should pin down several things. Destroying the object while an abandoned body runs must block until the body is released, then finish. Nothing should be published after Killed once the body returns. Detach in that state must delete only after the body ends, which a destruction hook on a derived class can observe. Both the function-body case and the Execute-subscriber case should be covered, with event orders Started, Killed, Execute and Started, Execute, Killed respectively. Run and Reset should be refused while the abandoned body is active.